The capture layer no longer keeps a registry of wrapped windows. A capture window is now a real camera window with its own capture thread, frame callback and preview. The dialog still wraps its preview frame as a registered capture window just to get a parent handle, and it destroys that wrapper on close. The dialog should place the camera window directly in the preview frame and should tear down only what it created.

Today `OnInitDialog` wraps the `IDC_PREVIEW_FRAME` widget in a `NativeWindow` and passes it through `register_capture_window` to get `preview_frame_`. It then hands that handle to `capCreateCaptureWindowA` as the parent. `DestroyWindow` later calls `::ostrel::DestroyWindow` on both `capture_window` and `preview_frame_`. That design relied on the registry, where a handle mapped to a shared owner. The capture module drops the registry: a handle is now the window's own address, valid while it is in the live set. So there is nothing left to register the frame with.

I will pass the frame itself, cast to `HWND`, as the parent, and stop keeping `preview_frame_`. We never owned the frame, so closing no longer destroys it. The close order stays the same. We wait for the decode worker first, then destroy `capture_window`, which joins the capture thread before freeing it. A callback that is still running therefore finishes against a live window. If `FindWindow` returns null, the parent is null and the size is zero; how creation handles that still needs a look. `DRIVER_INDEXES` probably has no remaining users, so it can go. The `preview_frame_` member declaration in the header also has to go. A test should check that closing destroys only the capture window, after the decode worker has drained.